This is a small tidy-up of the conversion form code, with no change in behaviour. In the M4A encoder, the result status is declared outside the try block and then reassigned inside it, even though only the try block uses it. In Decode, FileFormat::Other has its own case that does exactly what the Opus and M4A case already does. I want both read more plainly, and conversions must work exactly as they do now.

In EncodeWavToM4a, status is declared before the try as ANYAUDIO_OK and then assigned from RunAnyaudio inside it. Only the check that throws EAuException reads it, and that check is in the same block. The catch (...) handler does its cleanup without looking at status. So I can declare status as a const local inside the try, initialized directly from the call with the clamped kbps. The separate ANYAUDIO_OK default goes away, and so does the chance of reading a stale value.

In Decode, the Other case calls DecodeAnyToWav(source, wav) and breaks, which is what the Opus/M4a case does. The comment above that case already says those sources are read like formats outside the table. The simplest fix is to add Other as a fall-through label to the Opus/M4a case and drop its separate block. Wav still goes to DecodeWavToWav, and Unknown still throws kUnsupportedFormat. Nothing outside this file needs to change. Existing tests should still pass: Other decodes through the any-to-wav path, and a failing M4A encode still raises the encoding-failed error and runs the cleanup.